Form1's data members (the document, the journal, the tool state and the option values) are public. Helpers outside the class, the options window and tests reach straight into them. The window should own its data. Tests should go through their driver, and the options window should go through a narrow host interface, so the window's state can only change through its own code.

The typed-level handlers (Water_Change, Rail_Change, LeftE_Change, RightE_Change) each call a free function in an anonymous namespace. It takes a Form1 reference and reads f.doc, then calls f.nameTypedStep with the result of trv::applyTypedLevel. That only works while doc is public. In the header, doc and the other fields are leaving the public section, so this helper can no longer reach them. I could add a public accessor for doc, but that would undo the point of hiding it. I'll make typedLevel a member instead, which also drops the *this argument at every call site. The behaviour stays the same: the loading_ guard remains in each handler, and the helper still passes the box text to applyTypedLevel and hands the outcome to nameTypedStep.

The header needs a declaration for the new member, probably private. Other free helpers that touch Form1 fields likely need the same treatment and are worth a look. A test through EditorDriver should check that typing into Water while not loading still names the step only when nothing has named it yet.